The parser's "font" option accepts only a fixed set of names (sans, bold, serif, serifbold, condensed), and the error message lists those same names. This is separate from the fonts the renderer actually has. Any font the renderer knows should be accepted, and the error should list exactly those.

Today cParser::readStyle checks the "font" value against five literal names and repeats them in the fail message. fontFile in the text-mask code keeps its own mapping and falls back to DejaVuSans.ttf for any unknown name. So the two lists can drift apart. A font added to the renderer would still be rejected by the parser, and a name dropped from the renderer would quietly render as sans. fontFile is now being driven by the kTrueTypeFiles table and returns "" when no face matches. The simplest single source of truth is to have the parser ask fontFile and treat an empty result as "no such font". For the message, it can use faceNames(), which joins every non-empty face name with commas. Keeping a second list in the parser is exactly what causes the drift.

The edge cases are entries whose face is an empty string. Both fontFile and faceNames skip those, so an empty "font" value must fail rather than match one of them. Another case is whether "sans" is still present as a face in the table, since the parser used to accept it and existing descriptions probably rely on it. That needs a look in the table. The parser file needs to include TextMask.h. Tests should cover three things. First, every listed face parses. Second, an unknown name fails with a message naming the current faces. Third, an empty value fails.